XSPF and WPL playlists saved by older Windows tools often claim UTF-8, or declare no encoding, yet hold titles and paths in Windows-1251. Today those bytes come out garbled or break the reading, although the M3U reader already handles the same mix. Such text should be read the way M3U reads it. A file with a UTF-8 byte-order mark stays UTF-8, and a declared non-UTF-8 encoding is still honoured. A document type that declares entities should stop the reading as a fault. Reading should also stop allocating for every element it opens.

Today the reader has two ways to decode. If a byte-order mark said UTF-8, the constructor feeds an empty QString, which fixes QXmlStreamReader's decoder at UTF-8. Otherwise it leaves the choice to the reader's own handling of the XML declaration. Either way, a text that says UTF-8 but carries Windows-1251 bytes gets decoded as broken UTF-8, so Cyrillic titles come out wrong or the read fails. Separately, every start tag appends the element's local name to a QStringList, open_, which WPL indexes and DescribeError reads. That is one allocation per element, even though the depth is already capped at kMaxDepth.

To repair the bytes I have to see them before QXmlStreamReader does, and before that I have to know what the declaration says. So Feed, once the leading blank space is gone, holds the start of the text in held_ until ChooseEncoding can decide. It only looks for a declaration when the text starts with "<?xml", and it only searches the first 1024 bytes, so the decision does not depend on how the blocks were cut. DeclaredEncoding pulls the lower-cased encoding name out of that head. If the name is anything other than UTF-8, I leave decoding to QXmlStreamReader. If it is UTF-8 or missing, I pass the bytes through a Utf8Repair, the same rule M3U uses, and feed the reader text it can trust. With a byte-order mark the text is UTF-8 outright. ChooseEncoding(atEnd) returns false while the declaration may still be arriving, so whatever ends the input must force a choice with whatever is held. I still need to check that path. I considered letting Qt fail and then retrying, but that does not fit a streaming reader, and decoding the whole file first would lose bounded memory.

For the open names I use a vector of kMaxDepth fixed slots, each with a char16_t buffer of kMaxNameChars, which is now a class constant. Copying a name into its slot costs no allocation. OpenElement(depth) returns a QStringView of the slot, with depth 1 being the root. Names longer than 64 characters get cut, which only affects error messages. It does not affect matching "body" or "seq", which are short. DescribeError now takes the current element's view instead of the list. WPL switches to OpenElement(2) and OpenElement(depth - 1). XSPF's check moves its namespace test up front and drops Is(). Its text buffer uses resize(0) so the buffer's capacity is kept.

A document type that declares entities should become a fault, like malformed XML. I will record that in the header comment alongside the existing limits.

Tests should pin down the following. A title holding Windows-1251 bytes reads as Cyrillic when UTF-8 is declared and when nothing is declared. A declared windows-1251 file still decodes through Qt. A byte-order mark beats a contradicting declaration. The result is the same whether the declaration arrives in one block or is split byte by byte. A file shorter than a declaration, or ending inside one, still reads. A document type with an ENTITY declaration faults, and the entries read before it are kept. The tag-mismatch message names the open element, and WPL matching at depth still works.